A printed label's history record does not keep which device it was for. The IMEI, serial number and model are lost once the record is written out, and they come back empty when the history is read again. As a result the printed history, and anything built on it such as reprinting or finding a label by device, cannot tell which device a label belonged to. Printed records should keep the device's IMEI, serial and model, and these should survive being saved and loaded again.

Today recordJson turns a PrintedRecord into a JSON object with archiveId, printedAt, jobId, jobName, layout, printer, reportUuid, the custom map and logLine. recordOf reads those same keys back. Nothing about the device is stored. PrintHandler::applyOutcome copies several fields from the label job into the record, and I'm adding a copy of job.identity there as well. That only helps if the identity also survives the round trip through this file. Otherwise it disappears the first time history is written and read back.

I'm keeping the identity as three flat string keys, imei, serial and model, next to the existing fields, rather than nesting them under an object the way custom is. The record is already flat apart from custom, and flat keys keep things simple for anything that reads the stored file. On the way in I use o.value(...).toString(). Records saved before this change have none of these keys, so that gives empty strings, which means older history still loads and simply carries no identity. I'll also re-wrap the returned initializer list to one pair per line so the new entries read cleanly.

The PrintedRecord struct probably needs an identity member with imei, serial and model fields, and that still needs checking against the job's identity type. A test should save a record with all three values set, load it again, and compare the values. It should also load a record written without those keys and check that they come back empty while the other fields stay intact.